When the page drawer is slower than page preparation during overlapped printing, pages waiting in the hand-over pile up without limit, and so do the copies they hold. Memory grows with the report's length. Preparation should hold back once enough pages are waiting for the drawer, so memory stays bounded. It must never hang if the drawer stops taking pages.

Today put in TRMPageHandOver takes the mutex, returns if stopped_ is set, and otherwise appends to queue_ with nothing that limits its size. take pops from the front. Because the preparing side never waits, a slow drawer lets the deque grow with every page prepared. I want put to wait on changed_ until queue_ holds fewer than a fixed maximum, and I want take to notify after each pop so a waiting producer wakes. A bounded wait in the producer is simpler than dropping pages or making the consumer pull pages on demand.

The risk is a producer stuck forever. Stopping already covers the case where stopped_ is set, as long as that path notifies. A drawer that finishes or fails early needs its own signal. I plan a drawerDone() call, made from TRMOverlappedPrint::run once the drawing ends on any path, that sets a flag and notifies everyone waiting. After that, put no longer waits. I still need to check whether put should keep queuing after drawerDone or should discard pages. Tests should cover these cases: a stalled consumer holds the queue at the limit, stop releases a blocked put, drawerDone releases a blocked put, and pages still arrive in order.